Every calculation heap-allocates its result lines. The three lines the axis calculation produces (the GRBL steps/mm line and the two EstlCAM lines) are held as std::string. A line that is too long for the library's short-string storage costs an allocation each time the user presses Calc, and the same happens in the command-line answer and in the fuzzer. The result lines should be built without any heap allocation. Their text must stay byte-for-byte the same. Callers must still be able to read them as text and turn them into strings easily.

Today the header's AxisLines holds three std::string members. The implementation builds each line through line(head, value, tail): it copies head, the fixed-format number and tail into a 64-char stack buffer, then returns a std::string from that buffer. Its comment admits the string is "allocated once at most", so a long line, such as "Steps/Umdrehung: " followed by a sixteen-character number, still reaches the heap. I want the lines to live in place. The longest line any calculation writes is "Steps/Umdrehung: " plus a number of 16 characters, 33 in all. A fixed array of 47 chars with a one-byte size covers that with room to spare.

I don't want to hand callers a raw buffer, and I don't want to pull in a small-string type. So the line type gets a static factory that accepts a writer callable. The callable receives the buffer start and returns the end. The factory asserts that the written length stays within capacity. The line writer in the implementation then keeps its copy/writeFixed/copy shape unchanged. Only the destination moves, from the stack array into the line's own storage. The head and tail literals become named constants, and a static_assert ties their lengths plus kMaxFixedLength to the capacity. With that, an overflow becomes a compile error rather than relying on the runtime assert. Equality compares the views, so AxisLines can keep its defaulted operator==.

The callers need updating. The window converts view() to a QString through fromUtf8 with a length. The CLI answer concatenates the three views. Tests and the fuzzer convert with std::string through the implicit conversion. The tests should pin the longest lines, for example a pitch of -1.797693134862315e308 and a 65535-step, 256x-microstep case, and check that these come out whole and not truncated.